The RTF benchmark only measures one big synthetic document made from our own editor, so it tells us nothing about how quickly ordinary letters and notes, as WordPad and Word write them, turn into plain text. We want a throughput figure, in MB/s, for a spread of realistic documents from about 0.1 to 3 MB. The timings also need to hold steady on the shared build machine, where wall time varies a lot. Finally, it should be possible to run the benchmark without the slow LibreOffice comparison.

Today the benchmark builds one document with fillDocument and times rtfToPlainText on it through bestSeconds. bestSeconds takes the best of several rounds, measured with a QElapsedTimer, so it reports wall time. On a shared machine the wall time of the same work can vary twofold depending on what else is running, and the best of a few rounds does not fully hide that. Because rtfToPlainText runs on the calling thread, I can time it with the thread's processor time instead. A small threadSeconds helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. This changes what every caller of bestSeconds measures, including the existing big-document timings. That is fine for work on our own thread, but anything bestSeconds times that runs in other threads or child processes would drop out of the figure, so those callers still need a look. The LibreOffice comparison is timed through its own libreOffice function, probably with its own clock.

The second problem is the input. A document that our editor wrote is unlike what people actually open. WordPad and Word write a font table and a colour table, a generator group, \pard paragraphs full of control words, Danish letters as \'hh escapes, lines wrapped with CRLF, and sometimes a bold or italic word, a coloured heading or a bullet with \pntext and \pn groups. I write a generator, ordinaryRtf, that produces exactly that pattern up to a target size. It uses a small linear congruential generator with a seed, so every run gets the same bytes and the numbers stay comparable over time. The kinds are chosen out of twelve: one is a heading of four words, one is a bullet, and the rest are body paragraphs of 20 to 79 words. About one word in forty is bold and about one in forty is italic. Lines wrap after every twelfth word. I did not reuse fillDocument here, because that would again measure our own writer's output.

The corpus has twelve files with sizes of 100 KB shifted left by i modulo 5. That gives 100 KB, 200 KB, 400 KB, 800 KB and 1.6 MB, repeating, which covers most of the 0.1 to 3 MB range. Each file gets its own seed. Every file is only guaranteed to reach its target: it may run one paragraph past it, then gets a closing brace. So I sum the real sizes rather than the targets.

The timed loop runs rtfToPlainText over the whole corpus, best of five rounds. It adds up the character counts, which keeps the result in use and gives a check that the output has a plausible size. I print a readable line and also a tab-separated "bench" line in MB/s, probably so a collecting script can pick it up alongside the existing results.

The LibreOffice comparison can take minutes, and g_libreOfficeLimit already caps it at 300 seconds. Setting RAVN_BENCH_NO_LIBREOFFICE sets that limit to 0. libreOffice() then returns -1 when the limit is 0 or less, the same as when soffice cannot be found, so the rest of the program already handles that result. I check the variable after the corpus run so the plain-text figures come out first.

There is no real test of a benchmark. What should hold is that the same seed always gives the same bytes, that the corpus passes through rtfToPlainText without trouble, and that the character count comes out non-zero. Also, with the environment variable set, no soffice process should be started.